The fast extent that the parcel search takes from a found feature's geometry has to agree exactly with what the full loader yields. Today that agreement is only checked on a limited set of shapes. It is also not known to hold in four situations: composite rings whose later members begin without coordinates, zeros of either sign, composite rings that open with a point, and holes inside collections. State left over from a call that failed partway, or from a host callback that re-enters the extent computation mid-ring, must not leak into another result. Otherwise searches use wrong rectangles.

The fast path, BerechneGeometrieMBR, skips the snapping the full loader does and only widens a rectangle. The existing test walks a table of cases. For each one it compares the fast result with the full loader's result: error, success flag, and all four bounds, with NaN treated as equal to NaN. That comparison says nothing about the sign of zero. It also calls the fast path once per geometry on a fresh start, so leftover state between calls or nested calls could never show up. The comment above a later test says calls share one kept polygon array. I want proof that sharing is harmless beyond the cross-thread case.

I start by tightening ErwarteGleich. It also compares std::signbit of both values. A rectangle whose corner is -0 where the loader gives 0 is a real difference in what gets handed on. The loader's rule is probably that the first of equal values stays, so the new case "zeros of either sign" mixes -0.0 and 0.0 in the order they are delivered. The other new cases target ring assembly. One composite polygon's second member begins with a NaN vertex after a clean first line. Another composite ring begins with a point member. A boundary with a hole sits inside a collection. In each case the widening order matters, and in the first the skipping of non-numbers too.

For leftover state I use a geometry that is meant to fail halfway. It is a composite polygon whose first member is a line from (-70,-80) to (90,95), followed by a Boundary with no exterior. Before every case I assert that this call returns an error, then run the fast path twice on the case's geometry. If anything from the aborted ring, such as its large bounds or a half-filled polygon array, survived, the first of those runs would differ from the full loader. The second run also catches state left behind by a successful call. I prefer this over a dedicated reset test because it exercises every case against the same dirty start.

Re-entry needs a host object that calls back. TZurueckRufer is an AutoObject that implements host::DGMPolygonGeometry and reports its Type as "PolygonGeometry". In get_Points it first computes the extent of a different geometry through MitMBR, then delegates to a real simulated polygon. The outer polygon is a small square at (-4,-3) with side 2. The inner one is a boundary at (100,200) with side 30 and two holes. The test pins the outer extent to -4, -3, -2, -1 and the inner one to 100, 200, 130, 230. The signs and magnitudes are far apart, so any mixing of the two rectangles or of a shared ring buffer would show up in at least one bound. It needs host/Geometry.h and AutoObject.h.

This probably has to be handled on the implementation side too. A guard that only detects use from other threads does not notice the same thread coming back through a host call. The loader side is moving to a small rectangle type that widens vertex by vertex and skips non-numbers. Its TMBR comment states exactly the rules these cases check. I still need to confirm that the shared polygon array is either not reused while it is in use or is restored after an error.

Finally, the cases must keep passing in both runs, and the "ends_with the index error" expectation still applies to each result. I leave the continue inside the inner loop so that a case without a result skips only the bound checks.